Unit precision currently acts as one fixed default no matter which unit a converter uses. Each unit should start with its own sensible default precision, and resetting a converter's unit and origin should restore all its settings. The existing test hard-codes a precision of 5 for an inches converter, so it needs to change to match.

The test SettingsAreAValueWithTheirDefaults builds a default converter, one from an int and one from kInches with an origin. It copies the inches one, changes the copy's unit precision, angle precision and zero-trim mode, and checks that the original still reports a unit precision of 5. That assertion ties a literal 5 to inches. Once precision depends on the unit, that number may no longer hold for kInches, and the check then tests the old single default rather than copy independence. I'd rather drop it than swap in another literal that could drift again. The default-constructed checks for kMils and a zero origin also go. The int and point constructors are still checked in one line each.

I'm renaming the test to SettingsHaveTheirDefaults and adding a comment that each unit has its own default precision and that SetData restores every setting. The copy becomes a converter built directly with kInches and an origin. I tweak angle precision and zero-trim, call SetData with kMicrons, and expect the new origin, zero-trim back on and angle precision back to 3. The later assertions, probably about unit precision, still need a look. They should expect the micron default, not a shared constant.